The application works out its own executable path by reading `/proc/self/exe` directly inside its startup path-building code. That ties app-level code to one operating system. Finding the running module's path should come from the platform layer, so other code can reuse it and ports only have to touch one place.

Today `CMainApp::BuildPaths` calls `std::filesystem::read_symlink` on `/proc/self/exe` with an error code. On failure it sets `ModulePath` to an empty string. It then splits the path at the last `/` into `ModuleDir` and `ModuleName`. This is Linux-specific knowledge sitting in the app layer, while other OS details probably already live behind `platform/`. I want `BuildPaths` to ask the platform layer through `GetModuleFilePath()` from `platform/fs.h` and keep only the string splitting.

The contract has to stay the same: an empty string when the lookup fails. With an empty path, the existing split leaves `ModuleDir` and `ModuleName` empty. With no slash, the name is the whole path. The platform function probably wraps the same symlink read, and its failure handling still needs a look. I leave the `<filesystem>` and `<system_error>` includes alone, since other code in the file may still use them. A test should check that `ModulePath` is non-empty in a normal run. It should also check that `ModuleDir` plus `/` plus `ModuleName` rebuilds `ModulePath`.